Two ways of naming a list entry are misread. First, "the second one from the end" should mean the second entry from the end, but the word "one" between the number and "from" stops the count-back reading. Second, "delete it, the third one" should delete the third entry, but "it" wins and the utterance resolves to the focused entry. A denied position, as in "delete it, not the third one", should still resolve to the focused entry.

In mentionsIn, after an ordinal I set j = i + num.width and look for the from-end phrase starting at j. With "the second one from the end", w(j) is "one", so the from-end reading never applies. I let j skip one word when w(j) is in kLastNouns and w(j + 1) is "from", and only when neither j - 1 nor j is framed. That keeps a framed list word, or a word beyond a frame, from joining the number to a later "from". The skip applies only when "from" follows directly, so "the second one" on its own still reads as before. A test row for "the second one from the end" pins it to kFromEnd 2.

In ReadNamedEntry the loop returns the first mention that counts and is not denied. Because "it" is a kFocus mention that comes earlier in the sentence, it beats the spelled-out position. I don't reorder the mentions. Instead I note that a focus was seen, keep looking for a position, and return kFocused only if no position wins. Focus comes before the any_denied fallback, so "delete it, not the third one" gives kFocused, not kNoSingle. Plain "delete it" stays kFocused. The header comment needs updating to say that a position beats "this" or "it".